The lifecycle test that checks which interfaces the object answers also checks, through GetIDsOfNames, the dispatch identifiers of a few method names. That second concern is tied to whatever late-bound hosts compile in, and it sits oddly under a test named for the interface table. The test should cover interface answers alone.

Today AnswersItsInterfacesWithOnePointer does two jobs. First it walks the list of IIDs and expects each QueryInterface to return either the primary pointer or nothing, skipping IID_IAssistLayerTest and IID_ISupportErrorInfo. Then it asks GetIDsOfNames for Init, CheckDelete and, depending on kLayer, either GetProcessedBusName or InitEx, and compares the results against fixed DISPIDs. The comment above the test announces both the interface table and the dispatch identifiers. Those fixed numbers belong to the type library and the hosts that bind late, not to the interface answers the test is named for. A mismatch in a DISPID would fail a test whose name says nothing about dispatch.

I will drop the identifier loop and its pair table, and drop the comment that describes both halves. The QueryInterface loop stays as it is, including the piidOwn choice between IID_IAssistLayer2 and IID_IAssist3 and the two excluded IIDs. The test's name already says what is left, so it needs no new comment. Whether the DISPIDs need a test of their own elsewhere is worth a look, but this test should pin down only that every interface asked for either gives back the one primary pointer or is refused.